When an items JSON value has the wrong type, the error quotes the key differently from the "unknown_item" warning. It cuts the name at a different length, and a single quote inside the name stays as it is, so the quoted name reads ambiguously. Both messages should render names the same way.

Today FlatObjectReader has its own private Printable helper. It keeps the first 32 bytes of a name and turns anything outside 0x20..0x7e into '?'. UnknownItem uses its own loop instead. That loop keeps 64 bytes and also replaces the single quote, since the name sits between single quotes. A key like a'b therefore shows unaltered in the "must be a string, a number or null" error, and a long key is cut shorter there than in the warning.

I could patch the local Printable to match, but that would keep two copies that can drift apart. Instead I'll lift UnknownItem's loop into a shared PrintableName, declared next to Warning. UnknownItem will wrap it in quotes, and the reader will call it too. Then I'll drop the local helper. I should check that the reader's file sees that declaration. Tests should pin down three things: a key holding a quote prints as '?', a key between 33 and 64 bytes now appears whole, and UnknownItem's text stays the same.